The data file paths ("data/load.jpg", "data/zik.mp3", the .3ds scenes and others) are typed out again in the picture, mask, soundtrack, loader, show, capture and scene-writer code. They should be named in one place, so that renaming or moving a file cannot leave the producer and the consumer disagreeing.

Right now this header defines LOAD_PICTURE, END_PICTURE and FIRE_SPRITE as literal "data/..." strings. The asset loader passes its own copies of the same literals to loadTexture and, inside makeFireSystem, to the ParticleSystem constructor. The mask header, the soundtrack header, runShow and the ffmpeg capture command do the same for p.bmp and zik.mp3. The scene-writer table goes further and spells bare names like "road.3ds", while the loader reads "data/road.3ds". Nothing ties these together. A typo or a move in one spot fails only at run time, when a file is missing. I'll put a single shared header under timeline with one DATA_* path per file. This header and the others keep their existing constant names, so callers don't change, and each one is just set from the shared value. The scene writer needs bare names, so I'll derive them with a dataFileName helper and not keep a second list.

The capture command needs care. It used to put the path straight into the format string. It now substitutes it with %s into a 160-byte buffer, so the path length has to stay short. A test should check that dataFileName(DATA_ROAD_SCENE) gives "road.3ds". It should also check that every recipe name joined with the data directory equals the path the loader opens.